Rooms with members all send their relay updates in the same ticks, so one tick does nearly all the relay work and the others do almost none. Relay passes should be spread evenly over the ticks of each update interval, keeping each room's update rate.

Right now processLiveRooms relays a room with members whenever now minus its lastUpdateTime reaches updateInterval, and delivers pending chat otherwise. Rooms that were loaded or last updated at about the same time hit that threshold together, and nothing ever pulls them apart again, so the cost bunches into single ticks. Giving each room a random starting offset probably would not help for long, because the offsets are not balanced and can drift back together. Instead I want a schedule, built from limits.roomUpdateInterval and limits.tickInterval, that gives each occupied room a phase. A room holds a phase while it has members. It relays only in its phase, and only once the interval has also passed. In the other ticks it still delivers chat.

The schedule needs startTick at the top of every tick, and the timer has to use limits.tickInterval rather than the fixed constant so the two agree. Rooms must give their phase back, both when they empty, before the memberLeft and idle-unload paths run, and in removeLive. Otherwise the schedule probably keeps a pointer to a destroyed room, and the phase is never reused. Tests should check that relay passes are spread across the ticks of the interval, that each room still updates at its interval, that chat still reaches members between phases, and that emptied or removed rooms free their phases.